In the purchase-order placement window, a profile that may only view "Colocaciones" (its full "Grabar" right off) can still reverse a placement, process an order, accept, annul or date quotations. The right check only asks whether the window may be opened. It also shows its refusal with an information icon. These writing actions should be refused unless the profile holds the full right, and the refusal should read as a warning. Two smaller gaps: after "Procesar" the buyer is never told the number of the new order, and the quantity, value, total and requisition columns are left-aligned, which makes amounts hard to read.

Every action in Colocaciones that writes (reversa, procesa, aceptaCotizacion, anulaItem, cotizaItem) goes through a file-local helper, DerechoAccion. It calls TieneDerecho(programa) with only the program name and, on refusal, shows kSinDerecho with QMessageBox::Information. The profile table separates Acceso from Total. A profile with Acceso 1 and Total 0 on "Colocaciones" is meant to see the window but not change anything, yet the single-argument call probably asks only for access. So such a profile gets through to every write. That is the cause: the window asks for the wrong level of right at the moment of writing.

Quotations need the same check where loading a quotation file writes. So I would rather not grow a second private copy there. I'm moving the check into a shared comun helper, PideDerecho(ventana, programa, total). It calls TieneDerecho(programa, total) and warns with QMessageBox::Warning. Colocaciones then keeps only a kPrograma constant for its key, and each write site calls PideDerecho(this, kPrograma), which asks for the full right. I'm keeping the re-check at each action rather than disabling buttons when the window opens, because a profile can lose the right while the window stays open, and the existing comments already state that intent.

aceptaCotizacion asks for two rights. The window's own right must be the full one. "PuedeComprar" is a capability flag, not a window with a Grabar split, so I pass total = false there to keep its current meaning of plain access. If I asked for its full right instead, buyers whose Total bit was never set on that row would be blocked.

For the order number, procesa already has an avisa lambda that focuses a box and calls MuestraAviso. After the form is cleared I'll report "Se creo la Orden de Compra No. %1" with o.numero through avisa, passing nullptr because no box is at fault. Before relying on that I need to confirm the lambda and MuestraAviso guard against a null box. As written, the lambda calls caja->setFocus() before MuestraAviso. The message goes last, after the totals are reset, so the buyer sees it on a cleared form. In colocaLinea, columns 2 through 5 (quantity, unit value, total, requisition) get Qt::AlignRight | Qt::AlignVCenter. The other cells stay as they are.

The include of comun/Derechos.h becomes comun/DerechoAccion.h. kSinDerecho is still referenced in the new helper, so I should check that nothing else in this file still needs Derechos.h directly. Cotizaciones::CargaCotizacion should also call PideDerecho with its kPermiso, since it writes quotations as "Grabar" does.

Tests should pin down a few things. First, a "VER" profile with Acceso 1 and Total 0 on Colocaciones placing a line: the only message is kSinDerecho, the item state stays "CO", and the line stays in the tree. Then "Procesar" with that profile: the same single message, no Compras row, the grid still has its row, and A1 is unchanged. The existing processing test has to clear messages before pressing oProcesa. It should then expect exactly one message, the order number read back from Compras.NumeroDoc, in place of its old count of one. The earlier refusal test for a missing right should still pass with the new warning icon, because it compares text only.